Dragging a node within the menu tree has two problems. It can land somewhere it should not, such as inside its own subtree. There is also no way to drop below the last row to place nodes at the end of the top level. The tree should refuse invalid drops and show that it does, and it should accept a drop past the last row as "append at top level".

Today begin() only sets m_dragging, so the controller does not know which view a drag came from. treeDragOver sets the first visible node as the target on entry and switches to whatever node lies under the pointer. Over empty space it keeps the last target, so a drop below the last row means nothing special. The old TreeEditing::move handled a target inside the dragged subtree by quietly pulling the leaf out, which is not what the user asked for.

I'll pass the source view into begin(sourceView) and store it in m_source, and clear it in end(). That way a refusal only applies to drags within the tree, not to drags from the list. The place logic (Into, After or AtEnd) belongs in TreeEditing's DropPlace, so the header needs rules/TreeEditing.h. treeDropPlace() turns the tree's current target and mark into the place used when the drop lands, so hover and drop agree. I'd test three cases: a refusal into the node's own subtree, an AtEnd drop below the last row, and a drag from the list that is never refused.